Failures from the data directory and key file helpers come back as bare error strings. Sometimes a string is a stable code and sometimes it is whatever the system said. Callers can't reliably tell which failure happened, and the support trace gets a mix of both. A data directory that is a link, junction or reparse point gets only free text, with no code of its own. Each failure should carry a stable code to act on, plus the system's own reason kept alongside it for the support trace.

Today a Status or Result failure carries one string in error(). For CreateFolders and the folder opens, that string is the system's reason. LockDataDirectory handles a data folder that turns out to be a link by appending " (the path is a link)" to that reason before tracing it. WriteFileAtomically is different again: it returns a WriteOutcome enum and hands the reason back through an out-parameter. So a caller that wants to branch on the kind of failure ends up matching message text. Meanwhile traceOperation writes error() into the trace, which only sometimes holds the reason.

My plan is to rely on failures carrying both a code in error() and the system's words in detail(). Traces will record detail(). Paths that pass a failure upward will return failure() instead of rebuilding Error{error()}, so neither part is lost. WriteFileAtomically then becomes an ordinary Status, and writeFile maps its platform::kFileCreateFailed code to creation_error and anything else to write_error. Keeping the enum would only duplicate what Status now carries. The link refusal gets its own code next to kDataDirBusy in this header, and the detail still says why. The header comments need to stop promising "text" and speak of codes and detail instead.

Other callers that read error() expecting prose still need a look. Tests should pin down three things. A data directory that is a link yields the link code, with a detail that mentions the link. A lock wait that runs out still yields kDataDirBusy. A failed write at creation maps to the creation code and otherwise to the write code, while the trace records the system's reason rather than the code.